The network exchange tests check the same behaviour in two places. One test covers the plain size cap on an answer. Another covers the header-driven answer limit ("N|" followed by N bytes). Both start a loopback server, send a crafted answer and check the result code and what was kept. The duplication makes the suite longer and harder to extend.

I want one table-driven test that covers both the cap and the limit, and keeps every case that exists today. For cap-only answers it should also check that the bytes kept match the bytes sent, which the cap test does not check now.

Two tests share the same body today. AnswerCapStopsReading uses a 1 MB cap and no answer limit. It sends exactly the cap (expects kNetOk), one byte more, and eight times the cap (both kNetTooLarge). Besides the result code, it checks only that the answer size equals the smaller of the size sent and the cap. AnswerLimitStopsReadingAtWhatTheHeaderAllows uses a 16 MB cap and a lambda that reads the "N|" header. It checks that the answer is no longer than an upper bound and that it is a prefix of what was sent. Both loops build a LoopbackServer on 127.0.0.2, call getData with limits(2000, 5000, cap), and compare results. Only the cap, the limit and the checks differ.

I'll merge them into one table. Each row gets the bytes sent, a flag saying whether the header limit applies, its own cap, the expected result, and the most bytes the answer may hold. Rows without the flag pass a default-constructed AnswerLimit(). I expect getData to treat that like the old call that passed no limit, but I should confirm the default argument is an empty function that getData handles the same way. I'm choosing one table with per-row cap and flag over a parameterised fixture. The other test files are being compacted in the same spirit, and a plain struct array matches the style already in this file.

The checks need to serve both kinds of row. For every row, the answer must be a prefix of what was sent. That gives the cap rows a content check they lack today. I'll compare against c.sent.substr(0, std::min(c.atMost, answer.size())). If the answer ever grows past atMost, the equality fails on its own and does not just cover the overrun. Then EXPECT_LE(answer.size(), c.atMost) bounds every row. For the unlimited rows the old guarantee was an exact size, so those rows also check answer.size() == atMost. The header rows stay upper bounds, because how early reading stops after the header depends on how the chunks arrive. The 128 KB bound for "5|hello" plus 8 MB of filler stays as it was.

The cases to carry over exactly are these. A 1 MB answer under a 1 MB cap is accepted whole. 1 MB plus one byte and 8 MB are refused and truncated to exactly 1 MB. "5|hello" is accepted at 7 bytes. "5|hello" with trailing filler is refused within 128 KB. A header claiming 99999999 bytes followed by 16 MB plus one byte is refused at no more than the 16 MB cap. The header lambda moves up as a named value so rows can opt into it. The failure messages keep streaming c.sent.size() so a failing row can be identified.

Nothing outside this test should need to change, since getData, AnswerLimit and limits keep their current signatures. Since both tests fold into one, the result is one test name instead of two. Anything that filters tests by the old names would need a look, though I doubt anything does.